When a design run finishes, the rainwater hydraulic report is built as one big string in memory and only then written to disk. With a hundred thousand result rows that is about 13 MB held whole, on top of the copy the write makes. The file needs to be written as it is produced, a piece at a time. Its content must stay byte-for-byte the same as today's report.

Today rainReport reserves room for the whole text and then appends everything into one string. That covers the title, the parameter block, the headings, every row line and the totals line. form13::designRun passes that string to writeFixedFile. I want the report produced incrementally so the writer can drain each piece before the next one is made. I'll turn the body into a small generator that keeps a row cursor and a done flag. Its next(out, bytes) call appends whole lines until about `bytes` have been added since the call began, and reports false once the totals are written. rainReport then just loops on it, so both paths share one formatter and cannot drift apart. The header is copied by value, but the table is held by reference, so the table has to outlive the generator.

The edge cases are a part size of 0 or 1, where at least one line must still come out each call, and calls after completion, which must add nothing. The header block goes out in one piece. A writeRainReport wrapper feeding textfile's Utf8Producer has to replace writeFixedFile in designRun. A test should check, for both DistrictLine modes and several part sizes, that the concatenation equals rainReport, that every part ends in '\n', and that a later next() returns false and leaves the text unchanged.